Opening the study window makes the text boxes in hidden sections lay out their texts long before anyone sees them, so startup spends most of its text work on hidden sections. Only the front section should pay for text layout at start, and a test should hold that in place.

At first start the window shows Settings in front. The other sections, such as Memorize, still fill their GuardedTextBox widgets. MemorizeSection::showStone reads back m_meanings' text() for the accessible descriptions and reads m_keywords->text() and m_alternativeNames->text() for the announcement. That read-back probably makes each box build its document, which costs a layout even though the section is never shown. Keeping the strings in locals and passing those along avoids the read-back. A box then holds its text until it is shown or read. Separately, panels added to the QStackedWidget start at a default size, so the front section measures its texts twice. Giving each panel the stack's contentsRect first fixes that.

In the test I pin down the visible consequence. After firstStart, with Settings in front, every GuardedTextBox child of the window has an empty document(). Settings' own boxes could fail this too, so I should check that Settings has none. I print objectName on failure to show which box was laid out early. The test needs QTextDocument included.